The command-window run tests write the setup program's start-up registration for row "DRU" as one long inline literal inside the fixture. Other tests need that same registry content, sometimes with an extra value between the LOADCTRLS and LOADER lines. Copying the literal would let the copies drift apart. The registration should be written in one place and reused by every test that needs it.

Today the SetUp of CommandWindowRun copies the staged installation with CopyStagedInstallation. It then streams into machine_/registry.txt a hand-written registry: the "REGISTRY 1" header, the HKEY_LOCAL_MACHINE\SOFTWARE\Autodesk\AutoCAD\R18.0\ACAD-8001:409\Applications\DRU_QIX key chain, a LOADCTRLS dword of 2, and a LOADER string that points at C:\Pardovane\2010\PDVDRU2010.x64.ARX. It is a good description of what setup writes, but it lives only in this fixture. Other tests that want the same start-up registration would have to copy it, and escaped backslashes in copied text are easy to get wrong.

I am moving the text into a shared inline helper, StartupRegistration, next to CopyStagedInstallation. It takes an optional `between` string, placed after the LOADCTRLS line and before the LOADER line, so a test can add an extra value to the DRU_QIX key without rebuilding the whole file. With the empty default the helper must return exactly what the fixture writes today. That way this fixture only changes to call StartupRegistration() and its tests keep the same input. The backslash escaping has to survive the move unchanged.